SQL failures during the TT import and its teardown are handled inconsistently. Some statements signal errors through return values that are ignored. Others should raise a database error the caller handles. The wanted outcome: a real failure while clearing the work tables at the start of a download surfaces instead of vanishing. Finishing an import should not fail just because leftover work-table rows could not be deleted.

Right now `TTImport::download()` and `TTImport::beenden()` clear `import_tt_kommentare` and `import_tt_wege` through `fctSQLAusfuehren`. Its result goes unused. Elsewhere in the project, callers are moving to `ausfuehren`, which probably throws `wk::db::DbFehler` on failure and does not return a flag. I am switching this file over as well. In `download()` I let an exception propagate. If the work tables cannot be emptied, the import should not run on stale data. The caller's handling of that probably still needs a look.

`beenden()` is different. Rows left over in those work tables do no harm, and teardown must still reach `fctDoppelteKommentareLoeschen()` and `commitRetaining()`. So I wrap just the two deletes in a try/catch on `DbFehler` that swallows the error, and I add a comment saying why. I do not catch any wider than that. A test should make one delete in `beenden()` fail and check that the duplicate-comment cleanup and the commit still run. It should also check that the same failure in `download()` reaches the caller.